Writing the settings file always goes ahead once the temporary copy is written. A caller has no way to check something at the last moment before the temporary replaces the real file, and to stop the write if that check fails. It should be able to, so that as little time as possible passes between the check and the rename.

Today replaceSettingsFile writes the temporary path.winhook-<pid> beside the file. A callback then sets the permission bits from mode when one is given, and the rename follows. The only way that callback can stop the write is a failed permissions call, and callers have no hook into that moment. I am adding an optional std::function<bool()> parameter, defaulting to nullptr, so that existing callers compile unchanged. I am declaring it in the header with <functional>. I call it inside the same callback, after the mode is applied. If it is placed earlier, say before the write starts, the gap between the check and the rename grows. This is the only place that sits right before the rename.

Edge cases: when the permissions call fails, before_rename must not be called at all. When mode is absent, only before_rename decides. A false result has to leave the original file untouched and the temporary gone, as the doc comment promises. Probably the surrounding helper already removes the temporary when the callback returns false, but I still need to check that. Tests should cover all of this: a callback that returns false leaves the file's bytes the same and leaves no temporary behind. It is called once, after the temporary exists. The default path behaves as it does now.